When an image is imported and reduced to a few colours, the import dialog should keep the picture's real colours. With a flat logo (white ground, red square, blue disc, yellow band and a thin dark stroke) and five colours requested, each of those five should get its own palette entry close to it. Edge cells that average two colours must not displace any of them, not even the thin stroke. After a click on the white ground, the background choice should show the picked colour and the top-left cell should be left empty.

Right now the dialog test sets the colour count to 19 and expects the palette to come back with exactly 5 entries, on the idea that the logo has five colours. That only counts entries. It never checks which colours they are, and it depends on the quantizer stopping at the number of distinct colours. Cells on a shape's edge average two colours, so that count is probably fragile. It could also hide the real failure: a palette of five where a blend of two colours has taken a slot and the thin stroke has been merged into a neighbour.

So I ask for exactly 5 colours and check the palette by content. For each of the five flat colours I find the nearest palette entry by deltaE2000 on Lab values from srgbToLab. The palette value packs red in the low byte, then green, then blue. I require each nearest distance to be below 10 and all five nearest indices to be different. That forces one entry per real colour rather than two near one colour. I use a tolerance instead of exact equality because edge cells pull each mean a little, and the stroke most of all. I loop over an initializer list of std::tuple with structured bindings, so the test needs <tuple>. I also still need to confirm that deltaE2000 and srgbToLab are reachable from the test.

For the background click, I no longer assert the palette drops to 4. A quantizer that spends the freed slot on another colour is fine, and that count says nothing about what the user sees. What matters is that no palette entry is white, that the top-left cell's colour is the empty string, and that comboImportBackground moves to index 2. I still need to check that index 2 is the picked-colour option in that combo.